The main window's standard controls don't behave the way its layouts and keyboard users expect. When the menu bar is armed from the keyboard with F10 or a lone Alt, its current heading is not visibly highlighted. That happens even though Right and Esc work, so nothing shows that the bar is active. A drop-down list can open over its own box instead of below it. A group box without a caption puts its frame at the top edge, out of line with the captioned boxes. All three should follow the window's design.

Right now the proxy style only touches group boxes. It is built from a fresh instance of the application's current style and applied to the listed QGroupBox widgets. Its subControlRect gives a captionless box a text height of zero. With no caption, the frame therefore starts at the very top of the rect, and the contents sit just 2 pixels inside it. Captioned boxes instead run their frame's top line through the middle of the caption. A window that mixes the two shows frames at different heights. The fix is to always take the font height for textHeight, so the frame begins half a text height down in both cases. The extra top offset for the contents (textHeight minus half of it) should apply only when there is a caption. A captionless box then keeps its contents 2 pixels inside the lowered frame. SC_GroupBoxLabel still returns an empty rect for an empty caption.

The menu bar problem comes from the underlying style. When F10 or a lone Alt arms the bar without opening a menu, the bar takes focus and marks its active heading State_Selected. Several styles only paint the strong highlight when the item is also sunken, which is the state of an open menu. I don't want to reimplement menu-bar drawing. Instead I'll override drawControl for CE_MenuBarItem. When the option is a QStyleOptionMenuItem that is selected, and the widget has focus, I copy the option, add State_Sunken and pass it on. Focus is the signal I rely on. A bar that is merely hovered by the mouse doesn't hold keyboard focus, and a bar whose menu is open is presumably drawn sunken by the style already. So the focus check singles out the keyboard-armed case without changing how hovering looks.

For the combo box, SH_ComboBox_Popup controls whether the list pops up over the box at the current item (as macOS and some Fusion-like styles do) or drops below it. Overriding styleHint to return 0 for that hint and deferring everything else is the smallest change. It also keeps the rest of the native look.

Since the class now covers more than group boxes, I'm renaming it ControlStyle and the helper UseControlStyle. The helper takes any QWidget in its initializer list, so the main window can pass the menu bar next to its group boxes. The header comment should list each adjustment, and the QGroupBox forward declaration can go. The form's constructor has to include menuBar() in the call. Any combo boxes that should open downward also need to be passed to it. I still need to check which windows have one, because setStyle on a widget doesn't reach its children. The style still belongs to the window, so it lives as long as the window does.

A few edge cases need care. The qstyleoption_cast can fail if another caller reuses CE_MenuBarItem with a different option type, so I check for null before touching state. A checkable group box still goes entirely to the base style through the SC_GroupBoxCheckBox test. My rect changes don't touch that path.

Tests should grab the menu bar after F10, and again after an Alt press and release. They should check that the active heading's middle row is mostly the palette's Highlight colour, while the bar has focus and no popup is open. Right should move the highlight to the next heading, and Esc should hand focus back to the previously focused field. F10 pressed twice should disarm the bar. For group boxes, a check that a captionless box's SC_GroupBoxFrame top equals half the font height would pin down the geometry.